Starting the program with windows blocks on refreshing the user's MIME database. The refresh runs whenever the program's type description changed or the database cache is missing, and the startup waits for it to finish. That delays the first window for something the windows do not need. The startup should no longer wait for the refresh. The database must still end up knowing the program's types. If a refresh does not finish, it should run again on the next start. Command-line registration should keep waiting as it does today.

RegisterDesktopTypes writes the mime package file with WriteIfDifferent. When that file changed, or mime.cache is missing under the data home's mime folder, it calls Run with update-mime-database and waits for it. CreateMainWindow calls it on the way to showing the frame, so the window waits on the refresh even though nothing it does next depends on the database. The existing missing-cache condition already covers an interrupted run: a refresh that never wrote its cache is retried at the next start.

I plan to give RegisterDesktopTypes a refresh mode that defaults to waiting, so other callers are unaffected, and pass the detached mode from CreateMainWindow. For the detached case I would rather hand the command to setsid with -f than fork the process myself or start a thread. With setsid the child gets its own session, setsid itself returns at once, and the program has no child to reap and no thread to join during shutdown. The cost is that the return value then only means the refresh started. The header comment should say so. A failed refresh shows up later as a missing cache, which triggers another run.

The test should set HOME and the XDG data, config and data-dirs variables to a temporary folder. It then registers in detached mode and polls for the mime version file, since that is the refresh's last step, before checking for mime.cache. After that, gio should report the document type for a .gmd file. Deleting the cache and version file and registering again must produce the cache anew, even though the package file did not change. I need <thread> for the sleep. The polling needs a bounded loop so a refresh that never runs fails the test instead of hanging it.